The A-scan readout for a gate peak gives only its amplitude, sound path and sample number. An inspector still has to work out by hand where the echo lies in the part (depth, surface distance from the probe front, which leg of a skip) and how far it stands above or below the DAC curve. When a value cannot be given, the readout should say why.

Zooming to a dragged span also leaves awkward division labels such as 4.90 to 7.30. They should land on round values.

The trace, gates and DAC curve are all the same green. Each needs its own colour, with a legend that always names them.

Today `findPeaks` fills each `GatePeak` with gate, sample, path and amplitude, and `peakText` prints just those. `zoomToPixels` keeps whatever logical columns the drag covered, clamped to the plot, so the division labels run from arbitrary values like 4.90 to 7.30. `paint` draws the trace in green via `drawTrace`, the overlays in their fixed colours, and a legend only when a compared memory is present. The geometry the inspector needs is all in the record already: ANGLE, X-OFF and THICK fields, plus the DAC curve points. None of it is used for the peaks.

I keep the geometry in a free function, `echoPlace(path, angle, xOffset, thickness)`. A data-driven test can then drive it without building a plot. Each output is a small `Measure` holding `known`, a `value` and a `why` string. The readout prints "-" for unknown values, and a separate `peakWhy` collects the reasons a line each, for a tooltip. I think that beats silently dropping fields, because the user learns which setting is missing.

The rules are these. An angle below 0 or at least 90 is no probe angle. At 0 the depth is the path, and surface and leg do not apply. Otherwise the surface distance is path·sin minus X-OFF, and the vertical travel is path·cos. Without THICK that vertical travel is reported unfolded. With THICK, the leg is the ceiling of travel/T with a small tolerance, at least 1. The depth goes down on odd legs and back up on even legs. When the memory has no scale (no RANGE), all three get that reason instead. For the DAC ratio, sample k stands at x = k + 1, and so does curve point k + 1. That point is stored in half-percent, so I read `record_[DacFirst + sample + 1] / 2`. It is refused when the DAC overlay is absent, when the curve is zero there, or when the amplitude is zero. Otherwise the result is 20·log10(amplitude/curve), printed with a sign.

For zoom, I widen rather than snap to the nearest value, so the dragged echo stays in view. From the path span divided by `plot::kDivisions`, I try steps of 1, 2, 2.5 and 5 times rising powers of ten. I take the first whose floor-aligned start plus ten steps reaches the far edge. If that window is at least the whole range, I leave the drag alone. If it overshoots the end, I shift it left by whole steps. If it then falls before the delay, I also give up and keep the drag. This only runs with a scale and a positive range. For a drag of 4.9 to 7.3 mm this gives 4.5 to 9.5 in 0.5 mm steps.

Colours come from a shared measuring palette, probably defined alongside the picture export, and go to both `drawTrace` and `drawOverlays`. The legend always lists the rows for this view, with the first row renamed to the memory name and a compare row appended when there is one. The compare colour moves from red to magenta so it stays apart from the measuring colours. The export test probably needs loosening: the screen's green pixels may now differ from the exported picture, and only within the trace, gate 2 and DAC colours, outside the legend.

Tests should pin down several things. The zoom case should give 4.5 to 9.5 with labels 4.5, 5.0 … 9.5. Trace pixels should be in the measuring trace colour. `peakText` should keep its first line and gain the new lines. `echoPlace` needs a table covering straight beam, no thickness, odd and even legs, exact wall hits and bad angles. A DAC case should cover a known positive or negative dB value and the refusal reasons.